When the patcher output, or the undo output, is placed inside the old or new version's folder, make does not refuse it up front. The build then walks that folder, finds the temporary files written beside the output, and refuses one of them under its temporary name. The author gets a confusing error about a file they never created. Make should refuse such an output before it builds, with a message that names the output and says which version folder it lies in. Make should also list the records that went into the patcher, as build already does.

Today CheckMakeInputs walks up the parent folders of the output and the undo output. It compares each one's identity against the old and new version folders and returns MakeFailure::OutputInside on a match. That only gives a kind, with no text, and Make itself does not use it after PrepareStub. It goes straight on to build, and the build refuses one of the temporaries by name. I want the walk to produce the reason, so I am pulling it into OutputInsideVersions. It returns an empty string when the output is fine, or a sentence saying "the output X lies in D, the old (or new) version's folder", that the build reads it as the product's files, and to write it elsewhere. CheckMakeInputs keeps its MakeFailure answer by testing whether that string is empty. Make calls the same function right after the stub is prepared and fails with MakeFailure::OutputInside, passing the text through Refuse, so the console and the result carry the same message. One walk serves both callers, so they cannot drift apart.

There are some edge cases. I stat the two version folders once, and only compare against a folder that actually stats, so a missing version folder never matches by an empty identity. An ancestor that fails to stat is skipped, not treated as a failure. The old folder is tried before the new one for each ancestor, and an empty undo output is skipped. The declaration needs to go in the header with a comment.

Separately, BuildContents should call PrintBuildRecords before PrintBuildNotes, so a patcher's author sees what went into it. That means exposing the printing that build already does through PrintRecords.

Tests should cover an output directly inside, and nested below, each version folder, as well as the undo output inside one. Each should produce MakeFailure::OutputInside from both Make and CheckMakeInputs, with the message naming the right folder and nothing being built. An output elsewhere should give an empty reason.